Several test hosts each spell out their own IComponentHandler plumbing: the same queryInterface that answers for the handler and FUnknown, addRef and release that return 1, and edit callbacks that do nothing. Each new probe has to copy that boilerplate, and the copies can drift apart. The tests should share one implementation, so that each handler only writes the calls it actually records or reacts to.

Right now RecordingHandler, ShadowingHost and RequestProbe each implement Vst::IComponentHandler directly. They repeat the same queryInterface, which checks the IComponentHandler and FUnknown iids and otherwise sets the pointer to nullptr and returns kNoInterface. They also repeat addRef and release returning 1, because the test owns these objects and nothing is reference-counted. ShadowingHost and RequestProbe add identical beginEdit, performEdit and endEdit stubs that return kResultOk, and each overrides restartComponent in its own way. I will pull all of that into one non-final base class in the file that holds RecordingHandler. Its default edit and restart calls return kResultOk, so a subclass overrides only what it records. It gets a virtual destructor, since the subclasses have their own teardown (ShadowingHost puts back the instance's handler when it goes away).

RecordingHandler keeps its Call struct and its recording overrides of the three edit calls. I need to confirm its existing restartComponent still overrides cleanly. The other file has to see the base before it uses it, so I should check how that file gets it, probably through an include or a shared translation unit. Behaviour should not change, because every inherited default matches what the copies did. The existing tests for parameter edits and re-read requests should pass unchanged. A useful extra check is that querying a handler for FUnknown and for IComponentHandler still yields the same object.